In the piece editor, OK runs three steps that may warn: names, kinds, values. When I change a slot's kind and then cancel a warning in the values step, the piece keeps the new kind but its old value bytes. The slot then shows, for example, "Numeric" over text bytes. Cancelling part-way through the kinds step leaves some slots already switched. A cancelled OK should leave every slot's kind and value exactly as it was, just as the class editor already does. When OK goes through, it should store the same bytes as today.

Today `apply_piece_value_kinds` reads the option buttons into `state.chosen_kinds`. It then walks the slots and writes `p.value_kinds[i]` straight into the edited piece, one slot after another. A cancelled warning for slot 3 returns false after slots 0 to 2 already hold their new kinds. `store_piece_values` does the same with the bytes: it writes into `p.values[i]` as it goes. In the yes/no case it even sets `out[0]` before asking the question it may then return false on. So any cancel leaves the piece in a mixed state. The header comment admits this with "what the steps before it stored stays stored". The bad case is a kind change followed by a cancel in the value step, which leaves a new kind over old bytes.

The class editor already avoids this. Its steps fill `pending_kinds` and `pending_values`, and `commit_class_slots` writes them into the record only after everything went on. Its kind and value loops are nearly line-for-line the same as the piece ones, apart from the caption. So rather than copying the pending pattern into the piece file a second time, I make the class-side loops into two shared functions, `decide_slot_kinds` and `decide_slot_values`. They work only on the slot controls and on arrays passed in, and the caller gives the caption. The piece steps become thin wrappers that pass `piece_lost_caption`. They write into `state.chosen_kinds` and a new `pending_values` array in `piece_edit_state`, and `edited(state).values` serves as the `current` bytes. A new `commit_piece_slots` copies the chosen kinds and the pending bytes into the piece. `store_piece_values` now takes the state non-const, because it fills `pending_values`.

The shared versions must keep the piece behaviour. There is one NUMERIC warning per step, and `numeric_confirmed` carries across slots. A yes/no slot changes only its first byte and keeps the other three from `current`. A not-used slot warns if its box has text, and its bytes become zero. One small difference: the old piece kind step called `set_text(digits)` on any numeric slot once confirmed. The shared loop only does so when digits were actually replaced, and in the other case the text is already digits, so the result looks the same. The class kind step's early "nothing changed" return goes away, but the loop skips every unchanged slot anyway.

The caller that runs OK for the piece form has to call `commit_piece_slots` after all three steps return true. It must do this before `record_piece_value_changes`, which compares the piece's bytes and kinds with those at opening. I still need to find that caller and put the call in the right place. The class side's `apply_value_kind_changes` and `store_class_values` probably turn into wrappers over the shared functions too, and I should check that they still fill `pending_kinds`. The header comments in both files should say that kinds and values reach the piece only through the commit.

Names are still stored by their own step, so a cancel in the kind or value step does not roll names back. That stays as it is, and the comment should say so plainly. Text boxes may still be adjusted before a later cancel, for example digits stripped or "No" filled in. That is visible in the form, not in the piece.

A test should pin down several cases. Change a kind and cancel the value-step warning: the piece's kinds and bytes are unchanged. Cancel in the kind step after an earlier slot changed: still nothing written. A full OK stores bytes identical to the old behaviour, including yes/no bytes 1 to 3 and zeroed not-used slots. Finally, value-change records appear only after a committed OK.